The sweep's fast path for runs of dead buffers is meant to keep its working values in registers, but it does not. It is inlined into the compaction loop, and that loop's own values are live around it, so the run's locals (the node table, the current frame, its free-list head, the give-back count, the highest stamp) spill to the stack and reload at every buffer. The sweep of the common all-dead stretch runs slower than it should. The wanted outcome is a run sweep that keeps those values in registers, with the same stamp bookkeeping, freed count and free-list results as today.

Today Reaper::take_run has two paths. When retire_ is clear, it walks dead buffers from p until end or the first live one. For each buffer that still holds a node it raises the highest stamp seen, forgets forms if there are any, and threads the node onto its frame's free list. It keeps the frame pointer, frame_bits, head and back in locals, and when a node from another frame shows up it flushes them through give_back. At the end it sets top_ to most plus one if most reached top, and adds freed to freed_. The comment says the loop exists so its values stay in registers. Because take_run is ZOT_INLINE and is inlined into the compaction loop, that loop's live values compete for the same registers, and the run's state gets spilled and reloaded on each iteration. The idea is sound, but the inlining defeats it.

My fix is to move the non-retire body into a free function marked ZOT_NOINLINE and call it once per run. A call is a clear register boundary. Inside it only the run's own values are live, and the cost of the call is paid once per run, not once per buffer. I considered making take_run itself non-inlined, but it also holds the retire path and touches the Reaper's members. Pulling out only the hot loop, and passing the results out through references, keeps the function free of the this-pointer and of members that would force memory traffic. It returns the new p, and reports the highest stamp and the freed count through most_out and freed_out. take_run then applies the same top_ update and the same addition to freed_ as before.

I also want to trim state inside the loop. The old code kept both a NodeFrame pointer and frame_bits. frame_bits is zero exactly when no frame has been picked, since no frame has id 0, and frame_of_node(nodes, frame_bits) can recompute the pointer when a flush is due. So I drop the pointer and test frame_bits, which frees one more register. I should check that frame_of_node gives the same frame for a node value with the slot bits cleared. If it only masks the slot bits, that holds.

The loop changes shape a little. It advances a Series pointer and tests for end or a live buffer at the bottom, so the first buffer is always processed, just as the old do-while did. It calls walk_ahead on the current buffer before reading its node. Buffers with node zero are skipped for the stamp and the free list, but the walk still advances past them. The final flush runs only if some frame was picked. If the whole run had no nodes, most stays 0 and freed stays 0. Then top_ rises only if top_ was 0, which matches the old logic exactly.

The retire path must keep its own locals. top and freed are declared after the early return, because the fast path no longer uses them. Nothing else in the Reaper changes. Other callers of take_run need no change, because its signature stays the same.

For tests I want to pin down that the free lists match what they were before. That means checking runs that span several node frames, runs that mix node-less buffers in, runs that end at end and runs that end at a live buffer, and a run whose first buffer has no node. The freed_ totals and top_ after a sweep should be the same as before, including the case where most is equal to top_ and the case where it is below. Buffers with forms should still get forget_forms called on them.